When Apply is pressed in the machine-translation window, the command can be held back while a program runs or earlier commands finish. When it finally runs, it reads whatever grid rows are selected at that moment and writes them into whatever message now sits at that index. Apply should store the suggestions the user saw and chose at the click, each into the message it was meant for. It should skip a suggestion whose message has changed or moved, so a delayed Apply never overwrites the wrong translation.

Today the bt_Apply command calls Apply_Selected when it finally runs, and the pop-up's Apply calls Apply_Row with a saved row number. Both go through Store_Row, which looks up Row_Entry at run time. The grid can be refreshed or reselected between the click and the run, and the catalog can change under it. A kept command then applies different suggestions, or applies a row's text to another message. The fix is to take a snapshot at the click. For each row I record the entry index, the msgid text, the translation and its plural forms, in a TChosen_Suggestion list built by Chosen(Selected_Rows()). Apply_Chosen and Apply_One then work from that snapshot. Store checks that the message at the index still has that source text, and it returns false otherwise.

I keep the snapshot data-only rather than holding rows, because rows are what drift. The command also gets a key and a list of affected messages, so the keeping machinery can tell two different Applies apart and check that those messages are still as they were seen. An empty pop-up choice gives an empty change. A test should refresh the grid, or edit a message, between the click and a delayed Apply, and check that nothing is written to the wrong entry.